Path status results carry the owner uid but drop the group, the permission bits and the hard-link count that stat and statx already return. Callers need these to judge whether a path is trustworthy or shared, without having to stat it a second time.

Today FromStat and FromStatx fill identity (including mtime and ctime), owner, and, on the statx path, kernelProtected and mountId when STATX_MNT_ID is set. The gid, the mode and the link count are already sitting in the struct we were handed, but we throw them away. So any check that cares about group ownership, world-writable bits or extra hard links has to go back to the filesystem, which costs a syscall and opens a window where the path can change between calls. The cheapest and most consistent fix is to copy those values in both converters, at the same point where owner is set.

For permissions I keep st_mode & 07777, which covers the setuid, setgid and sticky bits plus rwx, and drops the file-type bits. The type should probably already be represented somewhere else in PathStatus. PathStatus itself needs ownerGroup, permissions and links fields, and that still needs a look. I should also check that the field types are wide enough for nlink_t and for stx_nlink. Tests should stat a file created with a known mode and a chmod that sets a special bit, add a second hard link and check that links is 2, and confirm the gid matches. They should also show that the stat fallback and the statx path report the same values.